The options menu, like the rest of the menus and console commands, still reads and writes loose globals for the saved settings, the runner's state and the startup record. Menu and input state already live inside owning process-state objects, so these few stand apart. Each is mutable from anywhere, and tracing or resetting them is harder than it should be. Settings, runner state and application startup state should each be held by an owning state object, the way menu and input state are. Every option-menu callback should behave exactly as before: the same toggles, sliders, screen texts and return to the main menu.

Today the options menu reaches straight into free globals. `SliderSetting`, `ThreeDRows`, `mnu_OptKnobsRead`, `mnu_OptPageTexts` and `cbOptTog` each bind a local `AppSettings& s` to `app_Settings`. `JoystickRows`, `LayoutName`, `cbOptJoy`, `cbOptVidQuestion`, `mnu_OptionEnter` and `mnu_OptionLeave` name `app_Settings` fields inline. `ThreeDRows` tests `app_StartupOptions` against `APP_OPTION_SOFTWARE`, and `cbOptAccept` writes `app_Runner.nextState`. The same file already goes through `menu_Process.mnu_option.mnu_Option` and `menu_Process.mnu_main`, so it mixes two styles.

That mix is the need. Settings, runner and app-level state are moving into owning objects: the settings under a settings process, `app_Runner` under a runner process, and `app_StartupOptions` under the app process. Once the loose globals go away, every reader must use the qualified path, and this file is one of those readers. The main menu, the host menu and the console commands need the same treatment. They use `app_Runner.prevState`, `app_TickIncrement`, `app_Record` and `app_MainHwnd`, which probably go through the runner and app objects in the same way.

I will keep the existing local reference `AppSettings& s` and simply point it at `settings_Process.app_Settings`. That keeps each function body untouched and the edit small. `mnu_OptPageTexts` keeps its `const` reference. Where the code used the global inline, I will write out the full qualified path. I could add a small accessor function or a file-local alias for the settings, but that would be a third way of reaching the same data. The surrounding code already spells out `menu_Process...` in full, so plain qualification matches it.

The semantics must not shift. Every reference and pointer has to land on the same storage as before. `Flip(&settings_Process.app_Settings.feedbackOff)` still passes an address into the settings object. The clamp in `mnu_OptionEnter` still writes `GAME_RESOLUTION` back to 1 when it is 2 and `mnu_Allow1024` is false. `mnu_OptionLeave` still feeds `MUSIC_VOLUME`, or 0 when `MUSIC_PLAY` is off, to `music_SetVolume`. In the console file, `sizeof` applied to `JOYSTICK_INSTANCE` through the new path keeps the array's size, because it is still a member array and not a pointer. I am deliberately leaving `app_Hw3dSelected` and `hw3d_Active` as they are. They are not part of this grouping, and mixing them in would widen the change.

Beyond this file, the declarations of the old globals have to go or change. So do every other reader and writer: the main menu's `mnu_MainEnter`, `mnu_DisplaySetup` and `mnu_MusicStart`; the host menu's `GameType`, `Ctf` and `RowsShowAll`; and the console toggles such as `Joystick`, `Rudder`, `Feedback` and `LayoutStep`. Settings load and save code probably touches `app_Settings` too, and I still need to check it. The definition of the settings object has to be initialised before the menus first read it, as the old global was. I need to check where it is constructed.

For testing, a clean build is the first check, since any reference left to the old names will fail to compile. Beyond that, behaviour tests should confirm that the storage really is shared. Flipping force feedback in the options menu should show as disabled in the console's `Feedback` path and the reverse. Changing the joystick layout from the console should show the matching name via `LayoutName`. Accepting the options should set the runner's next state to `WndMain` and set the leave flag. A software start should still mark the 3D row as not available. A 1024 resolution setting should still be clamped down when 1024 is not allowed.